The world-writable folder check in MediaExtraction::Judge looks at each folder again, on its own, at the moment of judging. The walk has already looked at that folder when it entered it. The judgement should rest on that same look, so the check and the walk always agree on which folder they mean.

Today the check lambda calls IdentityOf on in.Descriptor() at every step and refuses if that call fails. OpenHolderOfTarget also fstats each entry, calls IdentityOf on it a second time for the check, and for a link calls IdentityOf on mDescriptor once more for StickyFolderAllows. That is several separate looks at one step, and nothing ties them together. I will have the walk keep the identity of the folder it holds. It comes from the look made when it stepped in: at the start folder, or when a directory becomes mDescriptor. The walk passes that identity to the check and to StickyFolderAllows.

IdentityOf gets an optional type output, defaulting to nullptr so other callers keep compiling. Then one fstat gives both the identity and the S_IFMT bits. The check signature gains the folder identity, so every WalkCheck user must change, and Judge's lambda can no longer fail on its own. The failure moves into the walk instead: if the start folder's identity cannot be read, the walk closes it. Where a link restarts the walk from the root or the link's folder, the kept identity must be refreshed too. That path still needs a look.

Tests should pin down three things. A missing name in a world-writable folder is refused. A foreign-owned file there is refused. A link in a sticky folder is judged against the entered folder's owner.